The CSV date "YYYY/MM/DD" and time "HH:MM:SS" formatting is written out by hand in more than one place. Each copy carries its own two-digit helper, and the DTL record time repeats the wall-clock fields field by field. Every CSV writer should share one formatting so the outputs cannot drift apart.

Right now this file has its own local Put2 helper. AppendDateTime spells out the quoted date and time from DtlRecordTime's year, month, day, hour, minute and second. The general table Row writer has an identical Put2 and the same digit sequences, working from a WallClock. DtlRecordTime copies those same six fields out of the WallClock that LogTimeFields returns. The cause is plain duplication, so any fix to the format has to be made twice.

I'll move the digit writing into two shared functions next to LogTimeFields, one for the date and one for the time, each returning the end pointer. Both writers will call them. I'll make DtlRecordTime derive from WallClock and add only millisecond. That way AppendDateTime can pass it straight through and RecordTime can build it from the LogTimeFields result, with no adapter overload or field copying. The header needs to include the helpers header for WallClock. Output has to stay byte-identical, and a test should pin that down. It should check a normal date, a year whose low part is below ten (the four digits come from two Put2 calls), and zero-padded single-digit months and seconds. Buffer sizes of 32 and 16 still fit the 10 or 8 characters plus quotes.